Out-of-range indexes into a hex view's bytes are caught only in debug builds; release builds read or write past the data. An index at or past the end should stop the process in every build, with a message naming the accessor and source file.

Both the const and the writable `binary_data::operator()` guard `index < m_num_data` with plain `assert`, which disappears under NDEBUG. In release builds an out-of-range index silently reads or writes past the owned vector or the borrowed external buffer. I want the project's always-on check from utils/assertion.h instead of `<cassert>`. Its message should keep the familiar `file:line: function: Assertion `cond' failed.` shape. I pass the accessor signature as an explicit string, probably so the text does not depend on the compiler's pretty-function spelling. The const and non-const overloads must carry different signatures so a failure says which path tripped. The CNtfs getters should move to the same macro so the codebase stays consistent.

In the writable accessor the check runs before the copy-on-write, so a bad index on a borrowed view must die without touching the caller's buffer. A death test should cover an owning view at 8 and at 0xFFFFFFFF, a borrowing view at its length, and an empty view at 0. It should also check that the in-range last index still works and that the caller's bytes stay intact.